A save or close that is cut short can lose the changes made since the last recovery check, because the recovery copies may lag behind. Every save and close should first bring the copies up to date. Moving a window to a set folder that another window already holds should also be refused, with a message saying why.

Today the recovery keeper checks for unsaved changes only on its two-second cycle. `SaveClick`, `SaveConfigInfo1Click` and the window's `FormClose` go straight into `Save`, `SaveAs` or `Close`. A crash or kill in the middle of writing can therefore leave a half-written set while the copies miss the most recent edits. I plan to give `RecoveryCopies` a `KeepNow` that runs the keeper's `Check` at once and does nothing when there is no keeper. Each save path calls it just before writing. In Save As it goes after `Pause`, so the copy matches what is about to be written. Running the check directly is simpler than restarting or shortening the timer, and it gives the ordering I need.

For folder moves, I will take the folder lock only when the target differs from the set's current folder. The locker is an optional `std::function`, the same pattern as `SetFileChooser`, so tests can supply their own. On refusal I post the message and return before `QDir::setCurrent` or `set.MoveToFolder`, so nothing changes. Because `MoveToFolder` now has to report the refusal, its return type and its callers still need a look. Tests should check that a refused move leaves the current directory and the set folder unchanged and posts the message. They should also check that a save writes up-to-date copies first.